The FFT plan precomputes the twiddle factors that fft_double uses, and it has to match them bit for bit. Today that works only because the plan carries its own hand-copied version of fft_double's sine/cosine recurrence. If either copy is tweaked, say a different starting angle or operation order, the two transforms quietly drift apart in the last bits. I want one shared definition of how a stage's twiddles are generated, so the two cannot diverge and future transforms can reuse it.

Right now fft_double computes, for each stage, delta = angle_numerator / block. From it, it computes seeds cos(-2 delta), cos(-delta), sin(-2 delta), sin(-delta) and w = 2 cos(-delta). It then runs the recurrence x[n] = w x[n-1] - x[n-2] separately for the real and imaginary parts, filling a twiddle run of up to twiddle_run entries at a time. FftPlan's constructor repeats the same arithmetic with two_pi / block and pushes block / 2 values per stage. Nothing ties the two together except a comment, and exact equality depends on both doing the same floating-point operations in the same order.

I'll pull the recurrence into a small class in the header. Its constructor takes delta and does the seeding in the source file. An inline next() emits the following real and imaginary part and advances the state. Both callers then construct one per stage and call next(). A free helper that fills a whole array would be simpler for fft_double's run buffer, but the plan pushes into vectors and fft_double resumes the sequence across runs. Keeping state in an object covers both without making the chunking visible. The operations have to stay exactly w_ * r1_ - r2_ and w_ * q1_ - q2_ with the same seeds, or the bitwise match breaks. The plan's source then no longer needs <cmath>.

The inverse path passes a negative delta, and that case still needs a look so that its sign flows through unchanged. A test should check that FftPlan's stored twiddles equal a fresh sequence from the class bit for bit, for several power-of-two sizes. It should also check that plan-based transforms still match fft_double exactly, both forward and inverse.